The player has no way to show DVB subtitles. Many channels broadcast subtitle streams, including streams for the hard of hearing, and viewers who depend on them cannot turn them on. We want a "Sous-titres" submenu under "Commandes". It should offer "Aucun" plus one entry per subtitle stream of the current channel. An "S" shortcut ("Sous-titres suivants") should step through the choices. The choice should be remembered in the configuration file. The right-click context menu must show the same submenu rather than dropping it. The resource tests must describe this new menu layout and shortcut.

The menu resource test walks the six top-level popups item by item. It asserts that no item is itself a popup, because the context menu copies these menus flat. For each item it looks up the command in kItems and checks the popup index, the text, that the item starts unchecked, and that it starts enabled except for IDM_STOP_RECORDING. The accelerator test pins an exact list of shortcut entries. Adding a "Sous-titres" submenu to "Commandes" breaks the no-popup assertion. The new S key breaks the size check of the accelerator list.

I don't want to simply drop the assertion. It still guards against nested popups appearing elsewhere. So the loop first collects (menu, position) pairs. When a position holds a submenu, it must be popup index 2 with text "Sous-titres", and its inner items get flattened into the list. Every other position goes in as is. The existing checks then run over that list using the owning HMENU for the state, ID and text lookups. Inner items still report popupIndex 2, which matches how kItems records them. I add "Aucun" (40140, IDM_SUBTITLES_NONE) and "Sous-titres suivants\tS" (40159, IDM_NEXT_SUBTITLES) to kItems under popup 2.

The per-stream items from IDM_SUBTITLE_STREAM_FIRST to LAST are built at run time, so the resource submenu should hold only "Aucun". That is probably right: any stray ID would fail the "unexpected command" assertion. Neither new item may start checked or grayed, and the existing state checks enforce that. I should double-check whether the app marks "Aucun" checked at startup rather than in the resource.

Outside this test, copyMenu now has to recurse into submenus instead of skipping them. It appends the copied inner menu with MF_POPUP and its text. The context-menu test then accepts nested popups only as "Sous-titres" in popup 2. In the accelerator test I add {v, 'S', 40159} to the expected list. The size assertion then catches anything missing or extra, and the loop checks that S is a virtual key and carries no other flags.